When this data-entry form closes with unsaved changes, it uses its own "save changes?" prompt instead of the one other forms share. That prompt should come from the common close-confirmation behaviour so every form asks, cancels and handles mandatory closing the same way.

Right now frmAnexo22b::closeEvent reads the kFechamentoObrigatorio property itself. When alterada() is true, it calls msgBox with kCaption plus the "Deseja gravar as alterações ?" text. It offers YesNo when closing is mandatory and YesNoCancel otherwise. It ignores the close only if the form is not mandatory and either Cancel was chosen or Yes was chosen and grava() failed. This duplicates logic that probably lives, or should live, in one shared helper. I want to use podeFecharDigitado(this, callback), passing a lambda that calls grava(). If it returns false, the close is ignored and focus goes back via giveKeysBack or to grd12, as it does today.

The mandatory-close rule and the button set are no longer visible in this form. I need to check that podeFecharDigitado reads kFechamentoObrigatorio and never refuses a mandatory close. I also need to check that it keeps Yes as the default and uses the same caption. Flushing the visible cGEdit editor still happens before alterada(), so pending edits are still counted. A test should pin down four cases: Cancel keeps the form open, a failed save keeps it open, No closes it, and a mandatory close always proceeds.